Zipping and unzipping on Linux cannot be followed or stopped. Adding items to an archive or extracting one runs as a single blocking call. It reports no items or bytes done, and a cancel request has no effect until the whole archive has been written or read. The file operation queue needs these to behave like copies: show a progress bar that moves while a large file is compressed or extracted, and stop promptly when the user cancels. A cancelled add must leave the previous archive intact, and a cancelled extraction must report cancellation rather than a generic failure.

Right now the archive backend's Add takes only the archive, the items and a level. For a regular file, TAdder::AddItem hands libzip a zip_source_file. All the real work happens later inside zip_close, and our code never sees it. ExtractToStaging is just as opaque: ReadZipEntries collects the entries, ExtractEntries loops over them, and ExtractFile copies each in 256 KiB chunks. None of that reports anything or checks a stop token. The queue side is growing Zip and Unzip operations that must feed its progress and honour Cancel, so both entry points need to accept an optional progress object carrying a stop token and OnStart, OnItem and OnBytes callbacks.

The write path is the hard one. libzip reads file content only during zip_close, so counting at AddItem time would make the bar jump to 100% before any compression happens. I want to replace zip_source_file with my own zip_source_function source. It opens the file on ZIP_SOURCE_OPEN, so a big tree never has all its files open at once. It reports bytes on every READ, reports the item on CLOSE, and returns ZIP_ER_CANCELLED when a stop is requested. STAT answers size and mtime from the struct stat I already have. When a source fails, libzip abandons the close and discards its temporary file, so the old archive stays. Entries that already exist in the archive are copied without passing through my source. For those I register zip_register_cancel_callback_with_state on the stop token. If zip_close fails while a stop is pending, I return ERROR_CANCELLED rather than whatever libzip error the failure left behind.

Totals have to come before the close. TAdder counts files, their bytes, and the other entries (folders, links). Add then calls OnStart with the counts after all items are added. Folders and links have no data to read, so I report OnItem for each of them right away. AddItem also checks the stop token at entry, so a cancel during a long directory walk ends early too.

Extraction is simpler. I am adding a Size field to each entry, filled from zip_stat when it is valid, and zero for folders and links. That gives OnStart a byte total after validation but before anything is written. ExtractFile reports each chunk after it is written and checks the stop token after every chunk. ExtractEntries checks the token before each entry and calls OnItem after each successful one. When extraction stops this way it returns ERROR_CANCELLED.

There are a few edge cases. A read hitting EINTR must retry rather than fail. If OPEN fails, CLOSE must not report an item. A source that zip_source_function fails to create has to delete its state. Because FREE deletes the state, a source freed without ever being opened still closes no fd and leaks nothing. The cancel callback casts away const on the stop token, but it only reads it. The progress pointer stays nullable everywhere, so existing callers keep working.

The test should zip a few megabytes of incompressible noise into an archive that already holds an entry, with every progress step reported. It should cancel at the first partial progress, then expect ERROR_CANCELLED from the operation and byte-identical archive contents afterwards. A matching extraction case should show that progress grows and that a cancel ends with cancellation.